Rendering a file through the hosted pedal sets aside, and keeps filling, a float copy of the input for every stretch. It does so even when nothing reads it, and it always starts an output thread, even for a short file of a single stretch. That wastes memory and thread overhead. The input copy should exist only when analysis needs it, and a one-stretch render should not start a thread.

Today OutputStage's constructor sizes three buffers per slot (exact, input and output), always starts its thread, and the consume callback measures input and output levels from the slot. The render loop is moving the input measurement to the point where samples are converted to float. The untouched-sample comparison can use the float conversion of the exact sample instead of the stored input. After that, the input buffer is only needed by analysis. So I am adding a keepInput flag to the constructor, and input is sized only when it is set. I am also letting a stage of one slot skip the thread, since there is nothing to overlap. In that case submit() consumes on the caller's thread, returns the slot to the free list and records failure.

I am reordering the Slot members so that output comes before input, which matches the idea that input is optional. The header comment needs to say both things: input has room only with keepInput, and a single slot means no thread. I still need to check that the destructor copes with a thread that was never joinable.

A test should pin down a one-slot stage consuming synchronously and in order, and a failed consume making acquire() return nullptr. It should also check that the input buffer has zero size when keepInput is false.